Transaction calls take a request code and a reply code as two bare 16-bit numbers next to each other. Reply statuses are bare 16-bit numbers too. That makes it easy to swap the two codes, to pass a code where a status belongs, or to compare a status against an unrelated integer. The compiler catches none of these mistakes, and a failed test prints a raw number. I want statuses and request/reply code pairs to be distinct, named things. Then misuse fails to compile, and test failures print the status readably. Wire behaviour must stay exactly as it is.

Today CommandTransaction, TransferTransaction and QueryTransaction take the card, then a request code and a reply code such as code::kImageEnd and code::kImageReply, then the password, a number and the data. They return a std::uint16_t status that callers compare against status::kDone, status::kRefused and similar constants, which are plain uint16_t. In the transactions tests, the Case table stores `expected` as uint16_t. The stash test builds frames with a literal 2 as the status. The header status is assigned straight from a status constant. Nothing in the types stops the two codes from being swapped, and nothing stops a status from mixing with any other integer.

I plan a small ReplyStatus value class with an explicit constructor, value() and defaulted equality. It also gets an operator<< so gtest can print it. The status constants become constexpr ReplyStatus. A default-constructed status holds 0, which keeps the existing meaning of kNoReply, because a reply carrying 0 cannot be told apart from none. That lets `ReplyStatus status;` stand where `status = 0` stood. Other values must still pass through unchanged, since each command gives them its own meaning. For the codes, I pair request and reply in an Exchange struct and add named constants under exchange, such as kImageEnd and kImageBlock. A single argument can't be passed in the wrong order, and an enum couldn't pair the two codes anyway.

Every caller has to follow. Wire-level fields such as FrameHeader::status stay uint16_t, so the assignments and comparisons there use .value(). Helpers like ReplyFrom probably take the status type now, which lets the stash test use status::kDone instead of a literal 2. The tests that pin this down keep their existing expectations: the image-end command accepts a broadcast-addressed reply and returns kDone, while the image-block transfer ignores it and returns kNoReply. Failure messages should now show readable statuses.